When a parameter save does not reach the EEPROM (a worn page, or the part the parameters moved to failing on the target page), the setter already reports the failure. What is not yet pinned down is what the live table holds afterwards. If it keeps the new value, the device runs with a setting the EEPROM does not hold, and a restart quietly brings back the old one. After a failed save, the value in use should stay the value the EEPROM holds, so the live setting and the setting after a restart always match. Screens should tell the user the change was not saved.

The recovery tests already check that a failed write is passed on by the setters and saves. `SetTable_80umMark` returns -1 and "Eeprom no response, userinfo save failed" is printed. Nothing checks what the RAM table holds once a save has failed. The risk is a setter that copies the caller's record into the live table before the write and leaves it there when the write fails. Then the running device and the EEPROM disagree until the next start, when the stored value reappears without warning. Whether each setter really does this still needs a look, one store path at a time.

The rule I want is simple. A save that fails leaves the live table as the EEPROM holds it. The store tables that are backed by an EEPROM should take a new value only once its write is known to have landed. Changing the screens to re-read after a failure would scatter the rule over every caller. Putting it at the store means every setter gets the same behaviour. There is one deliberate exception, covered in the core test: when no module info backs the tables (`pValidModuleInfo` is null), the RAM table is the only copy. `SetTable_MachinePar` then reports a failure but keeps the edit, and a null argument gives 1.

The new store test covers each kind of table through its public getter and setter, using one table of cases. The cases are user info, the factory system table, camera Y (index 1), the machine table, the 80 µm mark, record storage, splice mode slot 6 and heater mode slot 3. The 80 µm mark and the machine table share the Machine page, and record storage sits on SpliceOption. The mode slots are 1-based, so slot 6 lives on `SpliceMode + 5` and slot 3 on `HeaterMode + 2`. User info has no single page, so its case gets -1 and is skipped in the second pass. The value written must differ from the stored one, so I use 2 when the stored value is 1 and 1 otherwise; that also fits the `uint8_t` and `uint16_t` fields.

The test runs two passes. In the first, every page is worn, so nothing written is kept. In the second, the parameters are placed in part 1 and only the target page of that part is worn. The journal write then succeeds but the page does not, and there is no part left to move to. This is the harder case, because half the work lands. Each run erases the EEPROM, places it in use, and starts capture, then reads the stored value. It wears the pages, expects the setter to return nonzero, and swallows the failure output. It then checks the live value is still the stored one, restarts and checks again. Finally it clears the wear and stops the board, so one case cannot leak into the next. `<functional>` and `<vector>` are needed for the case table.

Above the store, the callers have to act on the result. The factory ring page's 80 µm toggle should report each `WriteMode_Splice` and `SetTable_80umMark` result through the screen's report helper. It should change its ON/OFF label only when the save returned 0. The end-to-end tests follow the same idea. On the settings screen with every page worn, a changed Temperature unit is reported with `ERR_PARAMETER_NOT_SAVED`. The stored unit is shown again and the EEPROM still holds it. On the serial page, a failed Confirm neither locks the page nor sends the serial.

So the store test must pin down three things for each table and both wear patterns. The setter reports the failure. The getter returns the stored value straight away. The getter returns it again after a restart.